The main window's saving, time-series, recording and help features have no automated coverage. They also cannot be driven from a test, because the file dialogs, warnings and the manual viewer come up as real modal windows. The only replaceable operator answers are the start-up calibration ones. I want every question the window puts to the operator (choosing a folder, a save-as name, a warning, opening the manual) to be answerable by a script. I then want tests that pin down quick save numbering, the save dialog output, a time series that ends on its own, recordings that are aborted, and the help action.

Today MainWindow takes a StartupPrompts object through setStartupPrompts. That interface covers two things: offerCalibrationBrowse and chooseCalibrationFolder. ensureCalibrationFiles loops over those two until specUtil->initSpectro() succeeds. Everything else the window asks the operator goes straight to Qt: the save file dialog, warning boxes, and opening the PDF manual. A test that reaches those paths would block on a modal dialog or launch an external viewer. That is why quick save, save-as, time series, recording and help have no tests in this file.

I'll widen the interface rather than add a second injection point next to it. It becomes OperatorPrompts, set through setPrompts. The folder chooser gets the general name chooseFolder, since nothing about it is specific to calibration. Three new methods join it. saveFileName wraps QFileDialog::getSaveFileName, warn wraps QMessageBox::warning, and openDocument wraps QDesktopServices::openUrl. The dialog implementation stays a thin pass-through. With a single object, the test's ScriptedPrompts can record warnings and opened URLs and hand back a preset saveAs name. Keeping two prompt classes would mean two setters and two fakes for no gain. The calibration call site only changes to chooseFolder. The window also needs a recordingDialog() accessor so the test can reach formRecording's widgets.

The test fixture keeps a raw pointer to the ScriptedPrompts that startWindow creates. The window owns it, so the pointer is valid only as long as that window lives. Each test uses it only on its own window.

For quick save, the test pins down several things. Default_0.txt carries the "nm" and "counts" unit lines. With a bright spectrum, the test triggers actionBright and expects it to end up unchecked, and a Default_Color.txt is written. The file counter goes to 1 and plainTextEditDir shows the path. Renaming the scan resets the counter to 0. A save into a folder that is really a file leaves both the counter and the displayed path alone. At 99 the status bar says the numbers are "used up". The save dialog path must work out the type from the name. A dotted folder like run.2 must not confuse it, so "first" becomes first.txt. The colour goes to first_Color.txt starting with "# fnum", and a .csv name is kept as given. Neither dialog save touches the counter.

The time series is the subtle case. While it runs, the controller's wavelength grid is larger than the colour grid. When the series ends by itself, the grid has to come back for both the controller and cSpectraUtility, and the buttons have to re-enable. I'll put that in endTimeSeries so the natural end and the stop button share it. The test also checks the per-sample files and the summary file, and that labelTime reads "2". Starting without a name must produce exactly one warning and no start.

For recording, the progress bar runs twice, once for capture and once for writing, so the test expects 33, 66, 100 twice. It also checks that frames are numbered from rec_1 and that actionStop ends up disabled. An abort clicked from recordedfps at frame 2 must still write the two captured frames, and the label must report "2 of 2 files written". recordingFilesWritten tracks the count. For help, a missing manual warns with the docs path it looked for. A present one is opened as a local file URL. I'll check both through the scripted prompts, with a timer that clicks the message box buttons.